On Windows, starting a second process for the same settings file does not stop it: both end up believing they are the instance for that file and both run. Only one should run per settings file, as on other systems, and a later one should learn who holds it and bring that window forward.

Right now SingleInstance decides who is first by listening on a local socket named after the settings file, and a later process asks the listener who it is through that name. On Linux, listening on a name that is already taken fails, so that check works. On Windows the socket is probably a named pipe, and a second server can likely open the same name without failing, so nothing stops a second instance. I want a Windows named mutex, derived from m_name, to decide who is first instead. The OS frees it when its owner dies, so a crash does not block the next start. I keep the handle in m_mutex as a void pointer so the header does not need windows.h, and I close it in a new destructor.

The query for the other instance's identity moves into ask(), so both paths use the same code. There is one edge case. The mutex holder may not be listening yet when the second process asks. Then ask returns false, and I still need to decide how claim behaves in that case. A test should run two instances on one file on Windows and check that the second gets false along with the first one's details. After the first exits, a new process should be able to become the instance.